The feature-window list test looks up each entry's opening command with findChild on the main window. A command's action does not have to be a child of the main window, so the lookup can fail even though the command is reachable from its menus. The test should find the command the way the user reaches it, through the main window's menus.

The test EachEntrysCommandOpensItsWindowOverTheMainWindow goes over FeatureWindows() and calls f.findChild<QAction *>(entry.openedBy). That searches the QObject child tree under the form. An action can be parented elsewhere, for example to a command object, and still be added to a menu. When that happens findChild returns null and the ASSERT_NE fails, even though the user can trigger the command. Re-parenting every action to the form would hide the real issue. Ownership is not what the test cares about.

What the test cares about is whether the menus expose the action. I will add a small helper in the anonymous namespace. It walks f.findChildren<QMenu *>(), goes through each menu's actions(), and returns the first one whose objectName matches, or nullptr. The menus are probably children of the form, but that still needs a look. The existing null check stays in place, so a missing menu entry still fails with the entry's name. The loop now checks that each entry's command can be found in a menu, not that the form owns it. I also need to include <QMenu>.